The JSON conformance test does not catch everything it should. An implementation-defined (i_) case that is missing from the deviations list passes without any check, so a change in how the decoder handles it would go unnoticed. The list can also name the same file twice without complaint. Every i_ case should be pinned to a recorded outcome, and duplicate entries should be reported.

The test walks the test_parsing folder and looks up each file name in the map returned by readDeviations. If the name is listed, it checks that the accepted flag matches the recorded one. If not, a name starting with 'y' must be accepted and one starting with 'n' refused. Any other name, meaning the i_ cases, falls through with no check at all. So the i_ cases only get tested if someone happened to list them. I want every unlisted non-y, non-n name to add a failure saying it is not listed. That forces each i_ case into the list with its outcome, and a change in behaviour then shows up.

Duplicates are the other gap. readDeviations simply overwrites deviations[name], so a second entry silently wins. Worse, the seen counter is compared against deviations.size(), which counts unique names, so the repeat escapes that check too. Checking count(name) before inserting reports it directly. I'll also shorten the mismatch message to "listed as" followed by the reason. Above the test I'll add a comment stating the rule for y_, n_ and i_ files. The deviations file probably needs every i_ case added with its current outcome and a reason, and I still need to check that.